The script machine benchmark compares us with Lua 5.4 on three synthetic loops only: a counter, a string build, and a call to an empty native. Those say little about how game scripts actually perform. Nothing confirms that either machine computed the right result, so a loop that exits early would look fast. Lua is timed with a single collector setting. I want the comparison to cover workloads that look like real scripts, with both sides' results checked every round. Lua should be measured with both of its collectors, and the run should end with one overall ratio and the worst case.

At present the bench file holds three hand-written assembly loops: arithmetic, string and native call. Each is paired with a one-line Lua chunk. Both run one million turns, and RunLoop times them round by round through PairedRounds for 31 iterations, then reports ns per turn and a median ratio. The Lua side is a LuaLoop that calls the chunk with lua_pcall and throws away whatever it returns. Our side returns only whether Run succeeded. So the sole correctness signal is "did not error". The string loop already has an early-exit branch, and if it were taken it would make a side look faster without any failure.

The fix needs the loops to return something checkable. I'm moving the kernel definitions (script source, Lua body, turn count, expected variables with tolerances) into a separate bench/script_machine_kernels.h. That keeps this file about running and comparing. The kernels can then cover timers, mixed int/float math, nested conditions, globals, text, natives, script-to-script calls and object values. LuaKernel keeps everything the chunk returns via LUA_MULTRET and restores the stack top on both paths. CheckResults compares those numbers, in order, with each expected variable. On our side it looks the variable up by name in script.variables. A string counts by its length, a float by floatValue, anything else by intValue. If a variable is missing, that gets its own message. A Lua result list that is too short reports NaN instead of reading past the end. The check runs after the warm-up and after every round, and any mismatch fails the benchmark with SkipWithError.

Natives change too. Mix calls the shared MixFigure so both sides compute the same value. RunScriptFunction calls a named function of the same script, wrapping the call in PushFrame and PopFrame so the caller's position survives. Step resolves a Mover through the object handle table and returns -1 if the handle is stale. On the Lua side, LuaStep does the same on a table through a Mover metatable set up with luaL_dostring before the kernel loads. The hero and other handles are written into the script's variables of those names before running. The Mover objects and their handle entries are created inside RunKernel, so they live exactly as long as the benchmark body.

For the collector question I considered a flag that picks one collector per run. Instead I build two Lua states, LUA_GCGEN and LUA_GCINC, and alternate them inside each iteration with two PairedRounds. That way both ratios come from the same process conditions. Reporting the incremental rounds first and the generational ones second leaves the generational "ratio_to_lua" as the main counter. The label also carries the quartiles and the incremental figure. The round count drops from 31 to 21 because each iteration now does twice the work.

Registration becomes dynamic. The kernel list is built once as a static vector, and each entry is registered as "BM_Kernel/<name>". The lambda captures a reference into that static vector, so the reference stays valid. BM_GeometricMean is registered last and reads the ratios each kernel stored in two static maps, then reports the geometric means and the worst generational kernel. If no kernel ran, the mean is 0 rather than dividing by zero. This relies on Google Benchmark running benchmarks in registration order without filtering. That probably holds by default, but a --benchmark_filter would give a partial summary.

The main test is that a deliberately wrong expected value makes its kernel fail with "wrong results" instead of producing a timing. I'll also check that every kernel passes the warm-up check on both Lua states, and that the summary counts match the number of kernels.